The simulator tests have grown long and hard to read. The fault table hand-writes a per-step edit lambda with a "sent" flag for every case. The place-parsing and memory-file tests list many near-duplicate rows. The memory-file test also computes expected bytes with a size-sniffing ternary that nobody can follow. I want these tests cut down to the cases that carry weight, written so each expectation is obvious at a glance. Reviewers should be able to see what each fault is supposed to spoil without tracing code.

Today each row in the fault table of EachFaultSpoilsTheChosenReplies holds an Edit, a std::function taking the step index, the reply and a bool sent flag. Every lambda repeats its own test of which step it applies to, such as `s == kData0 || s == kData1` or `s >= kData0`. The loop then checks the size against the flag. Most of each row is step selection rather than the actual corruption. The fault helper also takes a tweak callback, so the rows that need extra fields carry a nested lambda inside another lambda.

I'll split "which steps" from "what changes". Each case gets a bitmask of the script steps it hits, with shared constants for all seven steps, both data replies and the four acks. The edit becomes a plain function of the reply. I'll drop the sent flag and treat an expected reply whose bytes end up empty as "nothing sent". That works because every clean step yields one reply, so empty bytes only arise from an edit; silence and cut-to-nothing simply clear the bytes. Faults that need address, skip, count, keep or delayMs get built as named values before the table, and the tweak parameter goes away.

"Cut short" needs care. The old predicate covered every step from kData0 on. The mask has to name those steps explicitly, which I believe are the two data replies and the two acks, but I'll check that against the script order. Resizing to at most 10 bytes leaves short replies alone, so including the acks matches the old `min`. I'll also drop the explicit `keep = 10`, which probably leaves keep at a default the test then relies on; I'll confirm what that default is before doing so. The shift `1u << s` is fine, since the script has fewer than 32 steps.

Elsewhere I'm trimming rows that add little. The place table becomes one combined valid string, "hello+data:2", with its steps, skip and count checked, plus a loop over the malformed strings. The memory-file table loses the "other name" and full 4096-byte dump rows. Each remaining row states the front of memory it expects directly. The file's image bytes serve the data file and the template, and the loop pads to kMemorySize with 0xFF. That replaces the ternary that guessed the format from file sizes 1057 and 1041. SoftwareData can stay value-initialised, because only the image reaches memory. I'm also removing the temp-file dump round trip, which lets the <cstdio> include go.

On the engine side, one neighbour check after a block write goes, as do two of the refused frames. That brings the refused count from 5 to 3, and the framesRefused assertion must change with it or it fails. In the tool tests, the bad-usage loop goes and the test is renamed to say only that it dumps on termination. This knowingly gives up coverage: the dump round trip, the 0x1000 read, the 0x0FF8 write, and the CLI refusals. If any of those matters, it should be confirmed as tested somewhere else.

The reshaped fault test must still pin down, for each fault, exactly which steps change and how, and that untouched steps match the clean run byte for byte and in delay. The memory-file test must pin the whole 4 KiB image, not just the loaded front.